When a system MIDI input port is open, the plug-in merges that port's messages straight into the MIDI buffer the host passes to processBlock. It grows that buffer as needed, which allocates memory on the audio thread. This can cause dropouts. It also writes into a buffer that belongs to the host. The port's MIDI should still reach the notes layer in the same block, placed at sample 0 after the host's own events there. This must happen without allocating on the audio thread and without resizing the host's buffer, even when a port delivers an unusually large burst.

Today MidiPortsProcessor::processMidiIn takes the host's buffer by reference and passes it to MidiInputCallback::handOver. handOver swaps out the double buffer under the lock. It then calls ensureSize on the host's buffer to make room for the retired batch and appends each event at that event's own sample position. So ensureSize can reallocate on the audio thread whenever a port delivers anything. The host's buffer is also an odd place to grow: its capacity is whatever the host gave it.

Reserving more space in the host's buffer at prepareToPlay does not work, because the host may hand over a different buffer every block. So I give MidiPortsProcessor a buffer of its own, blockMidi. I reserve it once in the constructor with a fixed size, kBlockMidiBytes = 65536, which is room for thousands of three-byte messages. processMidiIn now returns a reference to the MIDI the block should read. That is the host's buffer when no port is open or handOver returns false, and blockMidi when a merge happened. This changes the virtual hook in AudioProcessorMixin: its default returns hostMidi. processBlock must take the returned reference and use it for both processMidi and renderSubBlock. Any other override of processMidiIn probably needs a look too.

handOver now clears merged, which keeps the reserved storage, and copies the host's raw bytes in as they are, so their order is preserved. It then adds each port event at sample 0, so they sort after the host's events at sample 0. It returns false for an empty batch; the old code returned true there. It also returns false when the host's bytes alone exceed the room, and in that case the batch is dropped rather than copied. Adding port events stops at the first one that would push the total past kBlockMidiBytes, and the size check counts the six-byte event header. It returns false when the lock was held, as before; the messages then wait for the next block. The false returns matter because the caller falls back to the host's buffer in those cases.

Tests should check several things. The port's messages come after host events at sample 0 and ahead of later host events. The host's buffer is left unmodified. An oversized port batch is truncated without growing blockMidi, and its allocated size stays the same. An empty hand-over returns the host's buffer. Host MIDI larger than the reserve passes through untouched.